The rendered-page cache throws away and repaints the whole picture whenever anything below the live primitives moves, recolours or is restacked. A small edit on a large label should repaint only the region it touches, so editing stays responsive.

Today the culling test MayPaintInside, in the drawing code, works out a primitive's view-space box inline. It pads by the handle margin, the pen width for rectangles and freehand strokes, and half the glyph height for text. It then returns only whether that box meets the visible area. For directory segments, and for text not yet measured, it gives up and answers true. The page cache needs the same box to turn each changed primitive into a dirty rectangle in page pixels. Copying that margin logic into the cache would let the two drift apart, so I am making it a public member of CDrawingEngine, PaintedArea. It returns std::optional<QRectF>, which is why the header gains QRectF and optional.

An empty result keeps the current meaning: the area can only be known by drawing, or it depends on the rest of the label. MayPaintInside becomes a thin wrapper that treats the empty result as "may paint". The cache treats it as "repaint everywhere". Before asking, the cache measures text first, so a freshly edited string gets a real box. Tests should pin three things. Culling must behave exactly as before. A moved rectangle must dirty both its old and new boxes, plus pen and antialiasing bleed. A directory segment must still force a full repaint.